The timetable generator tool spells the table names PROFT, GRUPOST, ASIGNOMT and SOLUC, and the teacher fields ABREV and DNI, as string literals. Elsewhere the exporters are being moved onto shared schema definitions. If a name changes there, this tool would keep the old spelling. It would then open or create the wrong table without any warning. The tool should take these names from the same shared schema that the exporters use. Its behaviour on a KTEMP directory must stay exactly as it is now: it fills in missing teacher documents, reads the columns and writes SOLUC.

Today the tool spells out each table and field name by hand. GiveEveryTeacherADocument opens "PROFT" exclusively and gives "X" plus the record number to every teacher whose "DNI" is empty. main then reads the "ABREV" column from "PROFT" and from "GRUPOST", and "COD" from "ASIGNOMT". It creates "SOLUC" from a local declaration and then reopens it. The exporters on both sides of the conversion now take these names from the shared schema headers, table_names and teacher_table. This tool is one more copy of the same spellings that could fall out of step with them.

I'll include both schema headers. I'll replace the literals with the tv::schema constants: kTeacherTable, kGroupTable, kSubjectTable, kSolutionTable, kAbbreviationField and kDocumentField. The constants are not const char*, so Column's table and field parameters have to become std::string_view. That still accepts the plain "COD" literal, which stays as a string because the other exporters also keep "COD" inline. Table::Open and Table::Create probably take string_view already, since the exporters pass the same constants to them. I should still confirm that, and also check that the constants really live in tv::schema and are not declared under another name.

I'll leave the SOLUC field declaration (TAREA, TURNO, NIVEL, CURSO, GRUPO and the others) as it is. Only the table name moves to the schema. Moving those columns would need a shared SOLUC declaration, and I don't know that one exists. This tool does not declare PROFT itself; it only reads PROFT and edits it. So I don't need the shared TeacherTableDecl here.

The behaviour must not change. The skip on a non-empty document has to stay, as does the "X"+RecNo value, and the read order of the three columns. A test can run the tool on a small KTEMP directory and check three things. Teachers that had no document now have one in the expected "X" form. Teachers that already had one keep it. The SOLUC table is created under the name the exporters read, and its rows use abbreviations taken from the teacher and group tables and codes from the subject table.